When a batch is run with both the combined-document option and the all-parts option on, the combined document still shares the template's headers and footers among all its rows. A header that holds a key, such as a name in a payslip header, shows the template's key text on every row instead of each row's own value, and the run prints a hint saying so. Each row's section in the combined document should instead lead to its own header and footer, filled the way that row's own document has them. Notes may stay shared.

Today the combined body is built from each row's filled main part, and every row's sections reference the template's header and footer parts by the same r:id. That is why combined_parts_hint warns that keys in headers and footers stay unreplaced in the combined output. The file's stream is simple. Everything before the main part is copied stored, the main part is streamed as prefix, row bodies, then suffix, and everything after it is copied stored. prepare only produces the body string, and append only writes it.

To give each row its own headers, I need three things. I need per-row copies of the header and footer parts that actually hold keys. I need per-row relationships from the main part to those copies. And each row's headerReference and footerReference must carry the row's relationship id. I will find the keyed parts the way the hint does, through text_places and keyed_units, restricted to header and footer kinds. Copying every header would bloat the output for nothing, for example a page-number footer that holds no key. For those parts I take the main part's relationships that target them, skipping external ones. I record their Id, Type and Target, and an index from template Id to row relationship. In rewrite, a new section_part kind covers headerReference and footerReference. It swaps r:id, told from w:id by its attribute name, for the row's id. For k == 0, the marked template, it swaps in a marker that fill expands with an 'R' tag, the same way annotation and drawing ids already work. The new names must not collide with anything in the package. I extend "rIdVandrel" until no template id starts with it, and grow "-row" into "-vrow" and so on until no zip name contains it.

Each row's copy comes from the row's own rendered part when it appears in the changed list, and otherwise from the template's XML. The headers can hold drawings, so I renumber wp:docPr ids per row. Each part gets its own base, placed beyond the body's drawing range. If the numbers would pass max_id, the ids are left as they are, as the body does. prepare_parts runs on worker threads, like prepare, and deflates each copy right there. That way the single writer thread only moves bytes.

The main part streams in order, so the copies cannot be written until it ends. Holding them in memory would grow with the row count. Instead, append writes the deflated data to a spool file in a temp folder, and Output keeps only the CRC, size and compressed length of each copy. The destructor removes the folder. At commit, the spooled entries are replayed under names derived from the spooled index: the row is one more than i divided by the number of parts, and the part is i modulo that number. A template part's own .rels is copied beside each of its copies. That works because the copies sit in the same folder, so relative targets still hold.

The main part's .rels and [Content_Types].xml must gain entries, so they join a rewritten set. add_stored skips them, and stream_part writes them at the end. It cuts the template XML at its last closing tag and streams each row's Relationship or Override elements before that tag, using the root's namespace prefix. An Override is only added when the template part had one.

The public API changes. The constructor takes Options, prepare takes the changed parts and fills a CombinedRow, and append takes a CombinedRow. Callers and existing tests need updating. The hint must now only report footnotes and endnotes. A test should run three rows with a keyed header holding a picture and a footer without keys. It should check that each row's section points to its own header copy with that row's value, that the footer stays shared, that the relationships and content types list the copies, that the docPr ids are distinct, and that the shared-header hint is gone.